The Files test that checks URL opening should keep exercising the real host's opener, which passes the URL as one argument without a shell and refuses an option-like "--help". The test host only records URLs, so that check must not land there.

In this test, `host.OpenUrl("--help")` and `host.OpenUrl(url)` go through virtual dispatch. The comment I am adding says the test host only records URLs, so on that object those calls probably reach the recording version. The fake `PATH` opener would then never run, and the test would stop checking that the payload reaches it as a single argument with nothing from `touch pwned1`, `pwned2` or `pwned3` executed.

I could make the recorder fall through to its base, but that would launch an opener in every test that records a URL. I would rather qualify the two calls here as `host.BBGlfwGame::OpenUrl(...)`. That skips the override while leaving everything else the same, including the `PATH` setup and restore and the check of what arrived. A short comment explains the qualification. The expectations stay as they are: "--help" is refused, and the hostile URL arrives intact as one argument. Whether the recorder is the only `OpenUrl` override on the host type still needs a look.